Three gaps in the colour text behaviour need covering. Pasting a line copied from a stylesheet, markup, source code or a web page often fails today, because the colour is wrapped in a declaration, quotes or an attribute, or arrives as three bare channel numbers. Users also want to define their own copy form with placeholders such as {RR}, {R}, {Rf}, {H} and {name}, so a copy drops straight into their code. They also want to hear or read the contrast ratio between the current and previous colour, with its WCAG grade. Tests should pin all three down.

The paste table in PasteParseRule today only covers functional notations and where they are rejected. Nothing in it says what happens when a colour is surrounded by the rest of a line: "color: #ff8000;", "fill=\"#ff8000\" />", a custom property, or a trailing "!important". I want the parser to lift the colour out of such lines, so I am adding the cases it should accept and the near misses it must still refuse. Each case starts from rgb(1, 2, 3), so a wrong acceptance shows up as a changed colour.

The accepted cases fix the lenient rules. A property name and colon are stripped, so "tan : red" is red, not tan. Matching quotes of any kind are dropped, including backticks. An eight-digit hex keeps its colour and drops the alpha. Three channels split by commas, spaces or tabs read as decimal when they can, so "12 34 56" is 12, 34, 56. They read as hex pairs only when letters force it, as in "FF 80 00" and "0A 1b 2C". A leading zero such as "056" is still decimal. A no-break space byte (0xA0) counts as a blank, because text copied from web pages carries it. The refusals are just as important. The parser must reject an empty value, "red5", seven hex digits, 256, a doubled comma, a doubled space inside a hex triple, and quotes that do not match. Without those, leniency would swallow typos.

For the copy template, I test formatTemplateText directly against one colour per case. That keeps the placeholder rules separate from the global copy state. The cases cover upper and lower hex pairs, decimal channels, fractions to three places with trailing zeros trimmed ("0.502", "1", "0", "0.039"), hue, saturation and lightness, and the nearest name for an inexact colour ("dark orange"). Doubled braces escape to one brace. Unknown or unclosed placeholders such as {Q}, {r}, "{ }" and "{RR" are written as they are. A lone closing brace and a high byte pass through unchanged. Moving hslOf into the shared hslOfColor lets the template reuse the exact rounding of the hsl() form instead of copying it.

Size is the edge I care about most. colorCopyText is 40 bytes now, which is far too small once a template can name the colour many times. I fill copyTemplate with as many whole "{name}" as fit under copyTemplateMax, then add a dangling "{nam". Then I check that formatCopyText, for light goldenrod yellow, gives 16 names plus the 4 literal characters. That length only fits if the buffer really holds a template at its limit with every placeholder at the longest name. The same test checks that an empty template makes copyFormFromSetting turn copyCustom into copyHex. It also restores copyTemplate and copyForm afterwards so other tests are not affected.

The contrast checks pin the formatting. Black on white is "21.00:1, AAA". The report form names both colours in capital hex with the ratio and grade. 4.47 grades as "AA large". A ratio of 1.00 "fails". An alpha byte in one colour must be ignored, so 0xFF123456 against 0x123456 is 1.00.

Outside this file, the settings loader must accept a template only as a REG_SZ of 1 to 100 characters, with or without its terminator. The announcer has to treat template text changes and contrast changes as changes to the swatch. Both of those have their own tests, so here I only need the includes for the template and contrast headers and std::string.